Many windows reach the survey network by reading the global document's current network directly. Each does this through its own file-local Reseau() or CaviteActive() helper or an inline lookup. Each window should instead use the network it is bound to. Copies of the same lookup drift apart, and windows stay tied to one global document.

In this file, an anonymous-namespace Reseau() returns survey::ContexteSurvey().Document.ReseauCourant. TFicheSelectCavitesCoupe::Nouvelle calls it to decide MultiCav and whether to build every cave's objects. The same helper is copied in several other window sources, along with CaviteActive() copies. The windows' own hierarchy probably already offers a Reseau() member, since other windows call Reseau() and CaviteActive() unqualified, and PointCalageClique calls fiche.Reseau(). So I drop the local helper and read the network from the freshly made window, f->Reseau(). I keep the window's view instead of re-reading the global because the window may later be bound to a network other than the current one.

The null check on r stays as it is, because a window may have no network. The condition for MultiCav is unchanged: more than two caves and an alti-projected section. I still need to check that the member returns a valid network right after construction, before the window has been shown. A test should check that MultiCav matches for a section over a network with three caves.